When a dfile header base points past the end of the input file, the count field cannot be read. The tool should treat this as zero records: no error, a normal header dump, and no output file. A regression test should lock this behaviour in.

The damaged-header test in DfileCli already covers offsets that cannot be honoured, such as the "below 2 GiB" case that writes nothing to far.txt. It does not cover a header base that lies beyond the file but is small enough to be accepted. With "-hb 200" against good.bin, the count field sits past EOF. The short read probably leaves the count at 0. The tool should print the usual summary ("hbase C8", "elements 0", "bufsize 0"), keep stderr empty, and not create none.txt. I still need to check the header-reading path to confirm that a short read really yields 0 and not garbage or an error.

I am pinning this rather than turning it into an error, because a zero count is the natural result of reading nothing. It also fits the rule elsewhere that an empty result writes no file. The test should assert three things: the exact stdout, including the byte dump lines; that stderr is empty; and that none.txt does not exist. I will place it beside the other damaged-header cases, before the same-file output check.